Writing a whole string to a file or open descriptor is implemented three separate times: in the sparse matrix's M-file export, in the logger's put, and in the shared text-file helper. The copies have already drifted apart: the shared helper loops without end when a write call returns zero bytes. One behaviour is wanted everywhere, whole text written, a signal-interrupted call retried, and any failure reported with errno explaining why, so these paths cannot diverge again.

QNY_SparseMatrix::writeAsMFile builds its text and hands it to a private writeWholeFile. That function opens with mode 0664 and truncation, loops on ::write retrying EINTR, treats a zero return as failure with errno 0, and keeps the write errno across close. writeTextFile does the same open, but its loop does not handle n == 0: left never shrinks, so it would spin forever. LoggerAdmin::put has its own third loop on an already-open _fd. I split the loop out as writeAll(int fd, text), declared in the shared header with a comment on its errno contract, and build writeTextFile on it. That function keeps its close handling: a close failure after a good write is a deferred error, and a write errno is restored after close. The logger calls writeAll on _fd and passes errno to noteWriteFailure, and the sparse matrix drops its copy and its fcntl/unistd/cerrno includes for misc/outputfile.h.

A descriptor-level helper is the right split, not just writeTextFile, because the logger writes to a descriptor it keeps open. A test should pin down that writeAsMFile still creates name.m under dir, or in the working directory when dir is empty, and returns false with errno set when the directory is missing. It should also check that a zero-byte write now ends with false and errno 0 instead of hanging.